When the user types a machine name that cannot be loaded and then starts AutoMult from the mult window, AutoMult goes ahead on the machine chosen before. It should be refused the way a save and Specifics are: one message box saying why, and no setup dialog.

Today OnEditSpecifics commits the edits with CommitEditsForSave. It returns false if there is no machine_ or shape_. When machineMissing_ is set, it refuses through RefuseMissingMachine. OnEditAutoMult only calls CommitPendingEdits. Because of that, a typed machine that failed to load is never checked, and the setup dialog opens on the stale machine. I want both commands to share one guard, so I am moving the commit-and-refuse step into a public CommitWithLoadedMachine. It returns false when the commit fails, and it returns !machineMissing_ || RefuseMissingMachine() otherwise. OnEditSpecifics keeps its own machine_/shape_ checks after calling it, because AutoMult probably doesn't need a shape.

The header needs a declaration with a comment, and OnEditAutoMult has to call the new function. The test should type "GONE" into the machine combo and trigger the AutoMult toolbar action. It should then check that no modal script ran and that exactly one box appeared, holding kNoMachine plus the file-not-found text. It should also check that no runs happened and that the form is still visible.